The real-signal path in the minimum-phase code first copies its samples into two separate arrays, even samples and odd samples, and only then runs the complex FFT. That is a whole extra pass over the data. The FFT library should be able to take complex values stored interleaved (real, imaginary, real, …) and transform them directly, so callers packing a real signal no longer need the split step.

Right now, ir_min_phase_into calls packSignal to deinterleave its input into w.packRe and w.packIm, then calls fft_double on those arrays. The tiled first pass already reads its input in groups of sixteen values per tile. So deinterleaving can happen inside that load, using two shuffles per pair of Vec4 loads. I would rather add an Interleaved template flag to firstPassTiledImpl than write a separate kernel, because the butterflies, twiddles and later passes all stay the same. The flag only needs forward, with-imaginary instantiations for radix 4 and radix 8. With that in place, packSignal and the pack buffers' use in the min-phase code go away.

Because the tiled path is the only one that handles interleaving, the new entry point has to refuse sizes below 64 and anything that is not a power of two. It also has to reject null pointers. It must reject either output overlapping the input's 2·numSamples doubles, or the two outputs overlapping each other, and when it refuses it must write nothing. Tests should check sizes with both odd and even bit counts against the NumPy goldens. They should also check each refusal case, including an output that lands on the second half of the input, and confirm that neither the outputs nor the input are touched.